When a new piece is away from home on both axes, which it is while cascades are weighed, snapping it can leave it outside the board. This happens to the bottom-right piece after it slides a cell right and wraps into its column's start cap. Snapping should always put such a piece back in a cell on the board.

Right now Snap rounds the piece to a cell and rewraps it. It then checks whether the piece's whole wrapped rectangle overlaps the row's or the column's start cap. If it does, Snap adds that line's wrap length. The trouble comes when the piece is off home on both axes. The rectangle is then wrapped across as well as along the line, so it can miss the column cap even though the piece's y span sits inside it. In that case y never gets the wrap length and the piece ends up off the board. The fix is to test only along the line: compare mWrappedX and mW with the row cap's x span, and mWrappedY and mH with the column cap's y span. Calling RectsOverlap on an adjusted rectangle would need extra bookkeeping, so a one-axis interval test is simpler.

I'm adding a test on a 5×5 board 60 pixels across. It sets the corner piece's home to -1 on both axes, moves it 12 pixels right, snaps it, and expects it at (0, 48). A related problem is that matched pieces keep their old homes after a slide. FinishDragCommon should probably call MakeHome for them so they stop being wrapped.